The sheet command parses its own trailing arguments, and any mistake (a missing OUT.pdf, an unknown option, a stray extra word, or --json) gets the same one-line English usage string. The dxf, picture and design commands have the same problem, each in its own way. Sheet should check its arguments the way the other design-file commands now do, with the same handling of the output path and --left, and specific Japanese messages that say what was wrong. That way scripts and users get consistent, useful feedback.

Right now RunSheet calls ParseDesignFileOptions with only the args. It then hands the leftover o.rest to ParseSheetOptions. That function loops over the extras and takes "--left" as the handedness flag and the first non-dash word as pdfPath. Anything else, a missing path, or o.json all throw kSheetUsage. So every failure looks the same, and this little parser repeats work that the shared design-file parser is being extended to do for dxf, picture and design.

I'll drop SheetOptions and its parser. Sheet will describe itself to the shared parser instead: a constant table kSheetOptions with the single form "--left", and one positional name "OUT.pdf". The output path comes from o.files[0]. Because --left is the only declared extra option, I take leftHanded as !o.rest.empty(). That only holds if the shared parser puts nothing but declared options into rest and itself rejects unknown options and missing or extra positionals. I still need to confirm that in its implementation before I rely on it. --json is a general design-file option, so the parser won't refuse it for sheet. I reject it explicitly with "--json は sheet では使えません", the same as dxf does. I'll leave the PDF writing and the recalculation path untouched.

Tests should cover these cases. OUT.pdf is required and goes to the right file. --left works both before and after the positional arguments. A second --left or an unknown option like "--right" is refused by the shared parser, not silently accepted. --json gives the specific message. The header comment for RunSheet should still match the accepted usage.